Two problems in the NAND download path. First, when the program's own path is too long to search beside it, the pre-reset check wrongly reports the control-info data file as missing and refuses the normal write. That failure should be left to the read, which reports the real cause. Second, a run stopped by a signal still prints the write-fail tally. It should end with only the line naming the signal.

Today nand_inputs_check refuses a normal write whenever find_data_file cannot locate the control-info file within data_path_limit. When the program path is itself too long to build a search path beside it, that lookup fails for a reason unrelated to the file's absence. The user then gets a misleading "is in none of the places searched" message before the board is reset. I want to refuse only when shipped_data_file says a search beside the program was actually possible. Otherwise I let the later read proceed, since it names the overlong path itself. That function probably needs a look or a small addition so it answers exactly this question. Then the two checks agree on what counts as searchable.

In nand_download, nand_print_tally always runs after the write. If the user interrupts, that tally line gets printed in addition to the stop message. I'll guard it with stop_signal_caught() == 0, so a stopped run ends with the signal line. The result handling and the dump step stay as they are. Tests should cover three things: an overlong program path that now reaches the read instead of failing at the check; a genuinely missing file that is still refused; and a signal-stopped download that prints no tally.